The joint β–Mmax estimate fails whenever plain substitution does not settle within its pass limit or overshoots MMaxLimit. This happens even when the equation has a valid root, so whole quarters and months lose their b-value and Mmax. The estimate should find that root whenever one exists. It should fail only when no root lies below MMaxLimit, and report that with a distinct, clear reason.

Today EstimateBetaMMax iterates the substitution and throws ETooManyIterations once passes exceed 2·Iterations. It throws a plain ETooLargeMagnitude once mMax exceeds MMaxLimit. Both are failures of the method, not proof that the equation has no solution. I plan to hand those cases to a bracketing solver on the excess T(u) − u, searched between the largest observed magnitude and MMaxLimit, with β and the integral solved to much tighter tolerances so the excess is smooth. The only real failure left is "no root below the limit". That needs its own exception. I derive it from ETooLargeMagnitude so existing catch sites still handle it. A protected message constructor lets the subclass carry a text that says exactly what went wrong.

Both failure-text mappers need the new type checked before ETooLargeMagnitude, or it gets swallowed by the base case. The ParametricHazard and JointEstimate docs need updating too. Tests should pin down three things. A one-pass limit should still converge to the tight estimate. A limit just above the largest event should give the no-root reason. The unchanged-output expected files need regenerating, and only the formerly failing rows may differ.